The test helper that launches the debtor commands (add, list, find) by button, menu item or keys repeats each command's shortcut in two places. It has one list of Qt keys and a second list of full menu texts, the menu texts in Russian. The two can drift apart, and any rewording of a menu label breaks the test. The shortcut for each command should be stated once, and the menu item should be found by its shortcut, not by its label.

Launch takes an index and picks its data from three parallel tables. One is a QList<int> of command ids for the button path, one a QList<Qt::Key> of Key_I, Key_S and Key_F for the keys path, and one a QStringList of full texts such as "Добавить\tAlt+I" that the menu loop compares against each QAction's text. The letter of each shortcut is therefore written twice. The exact comparison also breaks if a label's wording changes while the shortcut stays the same.

I'll take a single char from "ISF" by index. Qt::Key(key) works because the Qt key codes for Latin capitals equal their ASCII values. For the menu, I'll match on the text ending in "\tAlt+" followed by that letter. The "none: the window fails to show" remark stays true: if nothing matches, nothing is triggered. Ending with "\tAlt+I" should single out the debtor items, but it still needs a look whether another action elsewhere carries the same Alt shortcut. The button list stays as ids, with the explicit template argument dropped. The film Run helper should get the same treatment using Ctrl and "IEDF".